A few test files no longer match the project's formatting style. Some calls and initializers are laid out by hand, and some lines run past the column limit. The formatter would rewrite them, so a formatting check flags these files and every unrelated edit nearby brings in layout noise. The test sources should be brought back in line with what the formatter produces, without changing any test's behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for UnusableOutput puts its arguments on an indented line of their own, where the formatter wants them aligned after the opening parenthesis. The "missing/out.bin" case then needs wrapping to stay within the column limit. In the range-for of ExistingOutputFile.IsUnchangedByAnAnswerOtherThan200, the braced list of replies is broken inside the braces, where the formatter would break after the colon instead. Other test files have the same kind of drift. One has a trailing comment padded with extra spaces and a gzipBytes initializer that runs too long. Several of its HostileCase initializers pack a verdict and an empty optional onto one line, and the formatter spreads these one element per line once the line breaks. Another file has a MemcheckCase line that is too long.

I'm running the formatter over the affected files instead of fixing each spot by hand, because the goal is exactly "what the formatter emits". Hand edits would likely drift again the next time someone formats. Nothing semantic moves: the case names, paths, expected failure messages, reply bytes, verdicts and expected exit codes stay identical, as does the parameter-name lambda. No new test is needed. The existing suites should still instantiate the same parameterized cases under the same names and pass as before, and the formatting check should come back clean.